Asking the framebuffer for a single sample today still builds multisample renderbuffers. One sample gains nothing from a resolve, and drivers that round one sample up to four make small work targets four times as costly. A one-sample request should render straight into the texture.

Today create(width, height, samples) renders straight into the texture only when samples is 0. Any value of 1 or more gets multisample renderbuffers with the packed depth-stencil buffer, and they are resolved into the texture. With samples equal to 1 this is pure overhead: a single sample holds exactly what the texture would, yet we still pay for the renderbuffers and the copy. Worse, some drivers round a one-sample request up to four, so the small work targets cost four times as much for nothing. I could check the sample count the driver actually gave back and warn, but the count the caller asked for is enough to decide. So I treat 1 the same as 0 and keep renderbuffers for 2 and up.

The implementation of create needs to change, and so does whatever decides whether a resolve runs at the end of a capture. That probably keys off kNotMultisampled or the stored sample count, so the two must agree, or a one-sample target would try to resolve from renderbuffers that do not exist. The header comment should describe the new split. A test should check four things: samples 1 yields a complete framebuffer that draws directly into the texture, with no resolve; samples 2 still goes through renderbuffers and a resolve; samples 0 behaves as before; and the completeness is still written under "fboCreator" in every case.